Configuration start-up reaches directly into the exchange code to clear a stale batch lock and old temporary files from the work folders. This drags the exchange layer into the settings layer. Start-up should still tidy the work folders exactly as before, without that dependency.

Today RunConfigurationStartup creates the work folders and then calls its own RemoveStaleLock and RemoveOldTemporaryFiles. Those use TBatchLock, GetLockFilePath and RemoveLeftTemporaryFiles, so the config layer includes BatchLock.h and BatchFiles.h. It also hardcodes the six folder names and the 24-hour cutoff. That knowledge belongs to the exchange layer. I am moving it behind one call, CleanUpWorkFolders, in accesspoint/WorkFolderCleanUp.h. Start-up takes it as a std::function callback, so config does not need to include accesspoint at all. Start-up still owns the answer to whether another copy may be running, because it holds instanceLock. It passes that answer in as a lazy predicate, so the check only runs when a dead lock is actually found.

The parameter defaults to empty, and an empty callback skips the clean-up. That makes every real caller responsible for passing it. TFormConfig::FormCreate must pass it, and so must the test fixture's Run, so existing tests keep covering lock removal. The old code caught an exception from AnotherCopyMayRun locally. I still need to check whether CleanUpWorkFolders keeps doing that, or whether the exception now lands in the outer catch. Tests should pin down that clean-up runs only after the folders exist, that it is skipped when the working path is unknown, and that its message is collected.